When the annual return window opens and the credit union's database cannot be opened, the error message shows up at the corner of the screen before the window exists, not over the window where the user expects it. Worse, the window then stays usable, and pressing the output button after confirming "Continue ?" carries on as if the database were open. The load failure should appear over the window once it is showing. Writing the return should stop with a clear explanation when the database is not open.

Form_Load tries to open each database through a small lambda. On a QelError it calls reportFailure straight away with a sentence naming the database and the error's description. Form_Load runs before the form is on screen, so the message box has no visible parent to sit over and lands at the screen's corner. I want to keep the text as it is and only change when it appears. So I will add a loadFailed step. It reports at once if the form is already visible. If not, it keeps the sentence and reason in a member, m_loadFailure, as a two-item QStringList. showEvent then picks this up. I don't report from inside showEvent itself, because the window may not be placed yet. Instead I queue a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda takes the list with std::exchange, which needs <utility>, so a second show event cannot repeat the message. It checks for exactly two items before calling reportFailure. I put this before the m_centred early return so it runs on every show, not only the first.

The second problem: once the load fails, the window can still be used. cmdOutput1_Click asks "Continue ?" and then goes straight on to work with the option buttons and the output. I will add a guard right after the Yes answer. If cnMain is null or not isOpen, it reports that the annual return could not be written because the "Morlaine" database is not open, tells the user to reopen the window once the database can be reached, and returns. The other output handlers probably need the same check, and I should look at them.

Tests should pin down three things. A failed open while the window is hidden yields exactly one report, after the window is shown. A failure while the window is visible is reported at once. With cnMain closed, pressing output and answering Yes produces the failure message and writes nothing.